On the narrowest screens, the settings list's switch-row captions and the edition/screen value labels do not fit beside the fixed switch, icon and chevron. The layout check then flags each one as a cut. Settings rows should accept a caption cut where no room exists, while other switch rows keep being checked strictly.

Today ScreenRows::AddSwitchRow builds the row and styles the caption with font 600 and kCaption. It calls captionfit::Keep on it. It gives callers no way to say that a cut is acceptable. Its fixed parts are the switch, six font units wide, and the icon, a row high. On a 176-pixel screen these leave the caption about 44 pixels, which is narrower than many single words. Per the settings comment, the caption wraps between words and still has to cut a word wider than that. So the layout check probably reports every such label as a cut, even though nothing better is possible.

I'll add a trailing bool cutAllowed that defaults to false, so existing callers keep strict checking. When it is true, AllowCut is called on the caption after captionfit::Keep. I prefer this over making the row always allow cuts, because the choice should stay with the caller who knows the captions. SettingsScene passes true for both switch loops. It also calls AllowCut on choice-row values, which have about 106 pixels left. A test should show that an allowed cut is not reported while an unallowed one is.